Installed files are located in inconsistent ways. The Office writer library, the PowerPoint template, the candidate-explain table and readme.htm are each searched for next to the executable or in ad hoc relative paths. In the installed layout these can be missed. Every shipped file should be found through one shared notion of the program's data and private library folders. The Help menu should open the installed user manual and show version information instead of dead web links.

Right now `word::programFolder()` reads /proc/self/exe and returns its parent. `OxmlLibrary::load` tries liboxmlgen.so there and then in ../lib. `CDocxOutput::create` takes PptXTemplate from that same folder, `shippedExplainTable` probes its own two candidates, and the readme handler uses `QCoreApplication::applicationDirPath`. That makes four separate guesses about the layout. I'd rather centralise them in model's program-files helpers: `dataFolder`, `dataFile`, `privateLibraryFolder` and the library name. Then the Office code drops its own `programFolder`, and the library load becomes a single dlopen of either the explicit path or the private folder's file. That still avoids a bare name that the loader search path would resolve. An empty private folder still makes the load fail, and an explicit `templateFolder` or `libraryPath` still takes priority.

The option comments and the OxmlLibrary header have to describe the new locations. This Office test checks the template argument passed to createPPTX. Since `word::programFolder` goes away, the test must expect `model::dataFolder() + "/PptXTemplate"` and include the new header. That pins down that the PPTX default comes from the data folder.